The device-following tests keep the fake "system devices" in one global struct behind one global mutex. Every step a test takes, such as losing the device, stalling it, changing the rate or counting opens, has to go through a locking helper and a lambda. That makes the tests hard to read, and the state lives across tests instead of belonging to the one that is running. I want each test to own its fake world, to change it with plain assignments and read it directly, and to keep the behaviour the tests check exactly as it is.

Right now `g_world` is a global `DeviceWorld` guarded by `g_worldLock`. `FakeDevice::QueuedFrames` and `Write` take that lock. `FakeDevices` is a separate `DeviceProvider`, held as a member of `FollowingOutput`, and its `OpenDefault` and `DefaultChanged` also take the lock. The tests go through `ChangeWorld` with a lambda and through `Opens()`, and `SetUp` resets the global by assigning `{}` under the lock. All of this works, but the ceremony hides what each test does. A line like "the device is lost and its successor runs at 48000" becomes a locked lambda that changes a whole format struct.

Nearly every field is a single flag or counter, so I make `present`, `lost`, `stalled`, `defaultChanged` and `opens` atomics. The rate becomes an atomic `uint32_t`, and `OpenDefault` builds `OutputFormat{rate, 2}` from it, because the channel count never varies. Only the `written` vector needs real exclusion, so the mutex moves into the struct and guards just that vector. `QueuedFrames` then takes no lock at all. `Write` and `WrittenLeft` lock only the vector. `DefaultChanged` turns into an `exchange(false)`, which keeps the read-and-clear as one step. I could keep the single lock and only add convenience wrappers, but that keeps the global and the lambdas, and I am trying to get rid of exactly those.

Ownership moves to the fixture. The world becomes a member of `DeviceFollowing` and `g_world` becomes a pointer to it. `SetUp` points `g_world` at the member before `system.Init`, because Init starts the output thread and that thread calls into the world right away. The member has to be declared ahead of `system`. Members are destroyed in reverse order, so the system and its output thread are gone before the world is. A freshly built member also makes the old reset-by-assignment unnecessary.

The separate provider class only forwards to the world, so `FollowingOutput` becomes the `DeviceProvider` itself and passes `*this` to `FollowDefaultDevice`. The constructor calls its own `OpenDefault` for the first device. That is fine because the override is in the most-derived class being built.

Without the single lock, the order of writes matters. When a lost device is replaced at a new rate, I set `rate` before `lost`, so the reopen that follows a lost device always sees 48000. In the test with no device present, `present = false` goes before `lost = true`, so the reopen finds no device. `OpenDefault` counts the open and clears `lost` and `stalled` before it reads `present` and the rate. A device already opened by then is unaffected by later changes to the rate. The stalled test sets `stalled` again after the second open on purpose, because opening clears it. The waits compare `world.opens` directly inside `[&]` lambdas.

The tests should keep pinning down what they pin now. A lost device is reopened within a second and the tone stays at 440 Hz at the new rate. With no device, there is a look about once a second while the position keeps advancing, and then 44100 playback once a device is back. A default change is taken within a second. A stalled device, even a second one, still lets the track end with the position moving past the frozen one. The production code is not touched, so these checks should pass unchanged, and passing them confirms that the harness rework kept the behaviour.